Administrators cannot enforce settings for the Routewarden agent. The only machine-wide input today is the installer's preset, which users can override in their own configuration. They want to set values under HKLM\SOFTWARE\Policies\Quillbank\Routewarden that win for every user. These values should show read-only in Setup, appear in the diagnostics, and be picked up by a running agent without a restart. Presets stored as DWORD numbers should also be accepted.

Right now the platform header offers only machine_preset to read machine-wide values. It returns a wxString read from HKLM\SOFTWARE\Quillbank\routewarden in the 64-bit view, and an empty string when there is no value. That flattening loses two things: whether the value existed at all, and what type it was. A DWORD, or some unexpected type, either comes back as a string or is dropped. For policy I need to tell absent, text, number and "some other type" apart, so the caller can refuse bad entries and report them instead of silently treating them as text. So I am changing the return type to a variant of std::monostate, wxString, std::uint32_t and a marker other_value, and putting it in this header. The settings code that consumes presets and policy can include it from here.

I am adding policy_value with the same shape as machine_preset, reading HKLM\SOFTWARE\Policies\Quillbank\Routewarden. Both sit on one shared registry helper, and POSIX returns nothing for either. On Windows, REG_SZ and REG_EXPAND_SZ should map to text, REG_DWORD to a number, anything else to other_value, and a failed query to none. apply_presets has to accept the variant and turn a number into its decimal text. Tests should pin that conversion, the empty-text case, and policy overriding the file in resolve_settings.